Atomic file replacement currently only accepts the whole new content as one buffer. Callers that produce large output, such as decrypted and decompressed record files holding passwords, first have to assemble a complete second copy in memory just to hand it over. I want to be able to write a file atomically from content that is produced piece by piece, with the same guarantees as today. On write errors the old file stays intact. If the producer throws, the old file stays, no temporary is left behind, and the exception reaches the caller. The existing whole-buffer call keeps working.

Today `ReplaceFileAtomically` takes a `std::string_view` and passes it to `writeTemporary`, which sets owner and permissions from the old file's `stat` when there is one. It then calls `writeAll` once, checks the injected sync fault, and the caller names or links the temporary and renames it over the target. Since the only input is one contiguous buffer, any caller that produces content incrementally, such as the codec callback that now feeds a byte sink, must collect everything into a string first. For secret content that means an extra full copy that outlives the writing.

I will add an overload that takes a producer, a function that receives a `ChunkWriter` and calls it once per piece, in order. The string_view overload becomes a thin wrapper that passes one piece. I prefer this to a stateful writer object with open, append and commit calls. The call stays a single function, and the existing sequence of create, write, name and rename stays in one place. In `writeTemporary` the writer lambda forwards each piece to `writeAll` until the first error. After that it ignores further pieces and does not try to stop the producer, and the recorded error is returned afterwards. The header documents that behaviour.

The injected `failWriteAfter` fault currently compares against `written`, which is per call. Once there are several pieces, that would reset for each piece and the fault would never trigger across pieces. So `writeAll` gets a `total` counter by reference that counts bytes of the whole file. Both the limit check and the chunk clamp use `total`, and `total` grows alongside `written`. With a single piece the behaviour matches the old code.

The producer may throw. `writeTemporary` does not catch, so I wrap its call in `ReplaceFileAtomically` in a try/catch. If a named temporary already exists, because `temporary` is non-empty, I unlink it, then rethrow. When the temporary is still unnamed it has no directory entry, and presumably the fd wrapper's destructor closes it, so nothing is left. The old file is never touched, because the rename is never reached. The CLI `WriteOutputFile` also gets a producer overload, and the old one forwards to it, so tools can stream output.

The test should pin down three things. First, with three 10-byte pieces and `failWriteAfter = 25`, the call returns `no_space_on_device` and the old file is intact. That proves the limit counts across pieces. Second, a producer that writes "partial" and then throws propagates `std::runtime_error` and leaves the old file intact. Third, the same three pieces without faults produce exactly the 30 concatenated bytes. The existing tests for write failure partway through and for a limit exactly at the size should still pass on the single-piece path.